HID devices listed on Linux leave most Windows-style device properties empty, even though sysfs has their counterparts. These include compatible IDs, class GUID, driver, capabilities, UI number, bus type GUID, legacy bus type and device type. Callers that query these codes get blanks. The properties should be filled from sysfs wherever a counterpart exists, and the fake sysfs used in tests should carry the data needed to check this.

The reader of device details takes only a handful of attributes from the USB ancestor today: manufacturer, product, serial, bcdDevice, busnum and devnum. It fills properties such as SPDRP_ADDRESS and SPDRP_BUSNUMBER from those. I will extend it to read devpath and removable from the USB device, the parent's modalias and uevent, and the hid device's driver link. The fake sysfs in the test support does not produce any of that yet, so FakeHidSysfs::Add has to write it. For the USB case that means devpath (HubPort plus the instance number), removable when the field is set, and a usb_interface modalias and uevent on the parent. In every case it also creates a hid-generic driver directory under sys/bus/hid/drivers with a relative "driver" symlink from the hid directory. I remove any old link first so that adding a device twice does not fail.

The modalias follows the interface form with ic03 so that the compatible-ID text is predictable, and I build it with snprintf in %04X form like the HID_ID line. The test should cover three devices. The first is a removable USB device on hub port 1.3. The second is a fixed one with an empty HubPort, which makes devpath just "4". The third is a Bluetooth device with no USB ancestor: it must still get the driver, the class GUID and the HID bus type GUID, and leave the USB-only properties empty.